Forms and pages are being hosted inside a containing top-level window instead of being top-level windows themselves. The caption-button test still checks the minimized state on the page itself, which is no longer the real window. The test should follow the window that actually gets minimized.

Right now the test clicks the maximize, minimize and close areas of the page's custom caption, using the rectangles from captionLayout(). It then asserts on page->isMinimized(). Once the page is hosted in a separate top-level window, minimizing acts on that outer window. A child widget does not report itself as minimized, so the test's QTRY_VERIFY would probably time out even though the behaviour is correct.

The fix is to ask page->window() instead. That keeps the test correct whether the page is its own top level or is embedded. The clicks stay on the page, because the caption is still drawn there. The close check through d.lifetime->ending() is unaffected. The jump-list test elsewhere makes the same move for the stay-on-top flag, reading it from the containing window or through a query on the form. Other tests that read window state straight off a page probably need the same look. The test should pin down that the containing window is not minimized before the minimize click, becomes minimized after it, and that closing still ends the lifetime.